The benchmark code sets up a pty peer that answers identification requests in two places, the exchange-cost run and the RTS-drop error run, and the two copies have already drifted. The RTS-drop run fails without saying why when no pty is available or the slave end will not open, while the exchange-cost run reports both causes on stderr. I want one way of getting a line to such a peer, so both runs say why they give up. I also want the unused process-count accessor on the load helper and the unused failure-out parameter on the numbered-port opener gone.

Right now ExchangeCost and RtsDropError each build a PtyPeer, check ok(), call Serve with a handler that returns one Step carrying IdentResponse after a delay, fill in a LineSettings with the baud rate, and call OpenComPortAt on the slave path. The only real differences are the delay (200 ms in one, 1 ms in the other) and the error reporting. ExchangeCost prints "no pty" and "cannot open <path>" to stderr. RtsDropError just returns false on both paths, so a failed run gives no hint of the cause.

I'll pull this into one function that takes the peer by reference, the delay and the rate, and returns a ComPortHandle. It returns null after printing the reason. The peer has to stay owned by the caller, because its lifetime has to cover the whole exchange loop, so the helper must not construct it. Both callers still check for null and return false. ExchangeCost loses its own "cannot open" print, since the helper prints it now. The delay is captured by value in the Serve lambda, which is fine because it is a plain duration. I could have folded the peer into a small struct that owns both the peer and the line. That would change how the callers hold the TappedPort and the line, which is more churn than removing the duplication needs.

While I'm here, the Processes() accessor on the load-spawning class has no callers, so it goes. OpenComPort's trailing std::string* failure parameter is also dropped, in the header and the source. The header comment now points callers to OpenComPortAt for the cause. Any remaining caller that passes a failure pointer to OpenComPort would stop compiling, so I still need to search for those. Some config includes in another file look unused too and can go.

There's not much to unit test. I'd check that both benchmarks still run end to end against the pty. Then I'd check that when the slave cannot be opened, RtsDropError now returns false with the same stderr message ExchangeCost gives.